When drillplay starts, it first connects the GUI toolkit to the display. Only after that does it read the kit catalogue and the movie file, so the learner waits for the first frame while these steps run one after another. The kit and the movie should be read while the display connection is being made. The window must behave exactly as before, including showing an unreadable movie's message inside the control, so startup feels faster.

Today main builds the QApplication, sets up the program and the slide-song face, and only then splits the command line and constructs PlayerWindow. PlayerWindow::load calls MovieControl::setMovie(path), and that is where loadMovieFile runs. The kit catalogue is probably first touched around then as well. None of this reading needs the toolkit. I can split the command line before QApplication and start a std::async task that touches KitCatalog::instance() and returns loadMovieFile(movieFilePath(cmd.movieno)). I'll use launch::async | launch::deferred so that where no thread can start, the work still runs on the main thread when the window asks the future for it, just without the overlap. I'm not using Qt's threading because it wants the application object. I'm also not moving the read into the window, because that would still sit behind the display connection.

The window then needs a way to take a future. I'll add a PlayerWindow constructor for that and route both public constructors through one private one. MovieControl gets a setMovie(path, Result<Movie>) overload, and the old setMovie delegates to it, so both paths share the error handling and the ready-state reporting. An invalid future falls back to reading the file itself. A failed read must surface as loadError with no kit view, the same as a damaged file does now. The test should compare a window given a pre-read future with one that reads for itself: same path, same steps, same readySum. It should also feed a failed promise and check the error text.